The graphics kit's low-level platform layer can only lay out text: it turns text into glyph outlines on a native path or measures it. Nothing in it can actually draw. There is no way to create something to draw into, whether pixels in memory or a PNG, SVG or PDF file. The operations a drawing context offers also have nothing to come down to: filling and stroking a path with a brush and pen, drawing an image, clearing to a colour. We need that platform-facing drawing layer, with clear coordinate and pixel conventions and logged failures, so the kit can produce images and documents.

Today this header covers only text layout. It declares the native path type, adds text to a path at an origin, and measures a font's text extent for UTF-16 units or a string. That is the whole public surface of the platform side. AGContext's drawing has nowhere to land, and there is no type for a target to draw into. I am widening this header into the kit's full platform-facing side and rewriting its opening comment to say so. The existing text-layout description stays as it is, now headed as text layout.

Ports and images have to stay opaque, because their layout belongs to the platform drawing code. I forward-declare them and hand them out through unique_ptr aliases with release functors that the platform code defines. A raw pointer with a separate free call would invite leaks. Ports come in four kinds. A bitmap holds pixels in memory. A PNG port is the same pixels, written to a file when finished. An SVG port writes as it goes, and a PDF port draws a single page. I type the kind enum as uint32_t, matching AGDrawMode, which I declare here as uint32_t rather than pull in the context header.

Conventions have to be written down, because callers will touch pixels directly. Bitmap words are 0xAARRGGBB in native byte order, premultiplied. Memory row 0 is the top row, while kit coordinates have y pointing up. So kit y covers memory row height − 1 − y, and the bitmap info struct documents that. A caller-supplied buffer must outlive its port, and bytesPerRow must be at least width × 4 and a multiple of 4. Getting the bitmap also reflects all drawing done so far, so a port that batches work has to flush first. After writing into the pixels, the caller marks the port dirty.

Several edge cases need exact rules. SVG and PDF files are created at once, but a PNG file only at finish, so a bad path surfaces at different times depending on the kind. Finishing returns 0 for a bitmap port, a null port or a port already finished, and drawing after finishing draws nothing. PNG sizes round to whole pixels, with at least 1. An image made from a port is a copy, so later drawing does not change it. For drawing, each call saves and restores the port state. Mode bit 1 suppresses the fill and bit 0 suppresses the stroke. Pattern bit k maps to row k / 8 from the bottom and column k % 8 from the left. A relative pen scales by context.transform but not by t. A pen ratio below 0.99 makes a calligraphic nib, measured in port coordinates. Image drawing returns false below opacity 0.01. Clearing ignores alpha, clip, transform and opacity.

Failures need error codes. I add kQVErrDrawPort (-1301) and kQVErrDrawFile (-1302) to the status table, next to the font errors. Each takes a %s for the drawing service's reason, and the file one also takes the path. Beyond that, the platform implementation of every declaration and the release functors still has to be written. AGContext probably has to route its operations through these calls, which I still need to check.

Tests should pin down the following. A fresh bitmap is all zeros. A filled rectangle near y = 0 lands in the bottom memory rows, with premultiplied values. Even-odd and winding fills differ on a self-overlapping path. The pattern bit orientation is correct. A relative pen scales with context.transform and not with t. Clear writes opaque colour regardless of the clip. Finish is idempotent and returns 0 the second time. A PNG port writes its file only at finish. An unwritable path yields kQVErrDrawFile and leaves the port null.